The decimal separator used when numbers are parsed and formatted lives in a process-wide setting. Each caller, this round-trip fuzzer among them, has to flip that setting before use, and it leaks between tests and callers. Each parse and format should say which number format it means, so that nothing depends on shared mutable state.

Right now this round-trip fuzzer picks a separator from the options byte, ',' or '.', and calls calc::setDecimalSeparator. formatGeneral and parseNumber then read the global g_decimalSeparator. The harness relies on that hidden state, and the value stays set after the run. The library is moving to pass a NumberFormat into parseNumber and formatGeneral, and the global with its setter and getter is going away. So this fuzzer has to build the format itself and give it to every call.

I build a const calc::NumberFormat from the chosen separator and pass it to all three calls: the first formatGeneral, the parseNumber that reads the text back, and the second formatGeneral that checks the text is stable. All three must use the same format, or the check would wrongly flag a mismatch. The checks themselves stay as they are: the text can be read, it lies within half a unit of the value, and it does not change when read and formatted again. The grammar fuzzer and the tests change the same way, passing the format explicitly.